Refinement and the internal-space maps compute intensities from X-ray form factors at a given wavelength, even when the main window's radiation is set to neutrons or electrons. Neutron or electron data then refine against the wrong scattering factors. Calculated intensities should use the scattering factors of the chosen radiation. When the radiation's table has no entry for an element in the model, the user should get a clear message rather than a crash.

Right now `CalculatedIntensities::Make` takes only a wavelength in Å and builds one `FormFactorTable` per distinct element, keyed on `site.z`, out to `sMax * 1.001 + 1e-3`. So the structure factors are always X-ray form factors, with anomalous terms at that wavelength. No caller can ask for neutron lengths or electron factors. The fix is to pass the whole `Radiation` through instead of the bare wavelength. I keep a local `wavelength` from `radiation.wavelength`, because the rest of `Make` probably still needs it for the angle and extinction terms. The per-element cache then holds `ScatteringTable`s built from the radiation, so the caching by `z` and the reuse across refinement steps do not change. Adding a radiation-kind flag next to the wavelength would only duplicate what `Radiation` already carries.

A neutron or electron table may have no data for some element. I expect the table constructor to throw in that case. `Make` already reports failure by returning a string, so I catch `std::exception` around the emplace and return `e.what()`, and the header comment should mention this failure. Callers have to move to the new signature: `InternalSpaceMaps` and the indexing line request take a `Radiation`, and I still need to check the other callers. A test should fit Fe neutron data with an Al model and find the scale at (b_Fe/b_Al)², so it shows the main window's radiation reaches the refinement.